Confirming a question's edit dialog without changing anything still builds a brand-new question, which can reshuffle or regenerate it. Pressing OK on an unchanged mixed-number edit, in either the single-fraction prompt or the full dialog, should leave the question as it was.

Today MixedNumbers::ShowEditDialog has two paths. In the single-fraction one, AskUntilTaken offers "top/bottom" formatted with %d/%d. In the other, a dialog ends with Confirmed(). Either way, once confirmed, it always allocates a new MixedNumbers from GetOptions() and copies in the typed values. So an OK with nothing touched is treated like a real edit. The other question types are getting the same treatment, and returning ConfirmedUnchanged() is the shared way to report "accepted, nothing changed".

For the prompt I keep the offered string in a local and compare the answer text with it. Comparing the parsed fraction instead would miss an equivalent but retyped value, and I'd rather count only an untouched text as unchanged. For the dialog I rely on its IsChanged(). A cancel still returns this. Tests should pin down three cases for both paths: OK untouched yields ConfirmedUnchanged, a real edit yields a new question, and cancel returns this.